Python bindings should be able to describe a function's parameters in one compile-time declaration. That declaration would build the call's signature and read each argument into its destination. Today it cannot be built that way. A Signature can only be made in a consteval context, and the path-argument converter cannot be used in constant expressions. As a result, each binding repeats its parameter list by hand.

Right now the Signature constructor is consteval and throws if the parameter span exceeds kMaxParams. Call keeps a pointer to a Signature that has to outlive it. I want declarations that hold their parameters as a tuple with converters, and that produce their Signature from a constexpr member function. A helper would then return either that signature or a bare Signature by value. A consteval constructor cannot be called there, because the parameters are not immediate context. So I make the constructor constexpr and drop its internal throw. The kMaxParams bound still has to be enforced, so declare.hpp must check the count at compile time, probably with a static_assert over the tuple size. Bare Signature literals lose that check unless someone verifies them separately.

Because a signature is now built on the fly, Call has to store it by value rather than by pointer. That also means Call needs a default of nullptr with an empty span. file_path_of must become constexpr so that a declaration can hold its lambda as a converter. Helpers such as read_alignment should take the general Call instead of FunctionCall. Tests should cover several things. A declared function should reject too many arguments with the same error as before. Defaults should be stored when an argument is omitted or given as None. Reading should stop at the first failing converter. A path argument should still be checked by validate_file_path.